The file watcher has four gaps, and each lets a busy or hostile folder hurt the user. After the kernel drops events, the recovery walk reports again files that were reported just before the loss. A file is judged when it appears rather than when its writer finishes. So a slow download can be judged half-written, and a file rewritten after its analysis is never judged again. A flood of events in a shared folder such as /tmp makes the user's home be walked again. Another user's huge folder moved into a shared folder is listed all at once. Each of these behaviours needs a test.

Today, after an overflow, the walk reports a file as created if it lies in a directory not watched before, or if its ctime is later than the last marker before the overflow, less a margin for the coarse clock. The header comment admits that a file touched inside that margin may be reported a second time and leaves the handler's de-duplication to absorb it. That is fragile: one overflow can put a whole burst of fresh downloads back in the queue. I want the watcher itself to remember its last reports. The memory is bounded (MAX_RECENT_REPORTS) and an entry is dropped once a marker has passed it by more than twice the margin. The test writes a file and waits for its report, then freezes delivery. It writes a second file and injects an overflow. It expects the lost file to be reported once and the earlier one to stay at exactly one.

The mask has no IN_CLOSE_WRITE, so nothing tells the handler that a writer is done. Adding it and a closed delivery covers two cases: a download written slowly is judged whole, and a known file written again is judged anew. The test pins three points. A fresh file yields one close. An existing file opened read-only and closed yields nothing. The same file then rewritten yields exactly one close and no creation. I need fcntl for the bare open.

Shared folders move to their own instance, with its own queue, so their overflows stay there. I considered keeping one inotify descriptor and narrowing the walk to the affected tree. But the home would still share a queue with the flood, so the home's events would be lost along with them, and its walk would follow. The watch limit belongs to the user, so add_watch_once has to count both instances through total_watches. Evicting another user's watches also has to reach the peer, taking the locks in one order only. The test schedules a home and a sticky 01777 folder on one observer, loses events only on the shared root and records every rewalk through a hook. It asserts that the only walk is of the shared path and that a later write in the home still arrives. So the loss and overflow hooks have to accept a handle, and the rewalk hook has to exist.

Another user's folder that appears in a shared folder is listed within a budget. What remains goes to the handler as incomplete, with a since value. The handler receives a weak reference to a FolderLook at scheduling, calls look_again with the folder and that value, and the listing resumes where it stopped. I chose this over listing the whole folder in one pass, because a single folder of many thousand entries would stall every other tree's events behind it.

That test needs root to chown a directory to nobody (65534), so it skips otherwise. It moves in 5000 files. The first report must be nonzero and short of the total, and every incomplete must name the moved folder. It loops over further looks, capped at 10, until all 5000 are reported. A sample of files must each be created exactly once, since a resumed listing must not repeat files already reported.

RecordingHandler gains on_closed, on_incomplete and on_scheduled overrides. Each records under the existing mutex and has a locked accessor, because deliveries arrive on the watcher's thread. That brings in algorithm, cstdint and memory.